When a long read on the second connection fails (an answer too large, a malformed line), the first connection gets only a message string. It cannot tell the kind of failure by its code, so it cannot reliably decide between a lost server and a failure that deserves its own alert. The failure handler should receive the whole failure, code and message, and not just its text.

Today MPDBulk keeps a std::function taking a QString. reportFailure passes connection.errorMessage() to it when the connection is closed and still belongs to the current target. MPDSocket then queues onBulkFailure(message). Deciding from text whether a server is gone is fragile, because the wording comes from libmpdclient or the C library. The connection layer now has a failure() accessor that returns the error by code, so the plain thing to do is pass that value through unchanged. Converting it back to a string at this boundary would throw the code away. In the header I only need a forward declaration of mpdc::Failure next to Connection, since the handler takes it by const reference.

The handler type changes in three places: the setter, the stored member and the local copy in reportFailure. MPDSocket's lambda has to capture the failure by value for the queued call, so Failure must be copyable, and onBulkFailure has to take it. The refusal handlers move to the same type. A test should close a bulk connection with an oversized answer and check that the handler receives that failure's code, not just its text.